The panel views carry test-only accessors and member fields, such as the select panel's command-button lookup, that exist only so tests can reach their widgets. Production classes should not grow this surface. Tests should find the controls the way a user would, and the panels should behave exactly as before.

CSelectPropertyView keeps an m_buttons array that is filled with each command button as the buttons are built. CommandButton(SelectCommand) reads from it, with a bounds check of i >= 0 && i < 8. Nothing in the panel's own logic uses the array. The clicked handlers capture the command by value and call m_actions.OnCommand, so the array and its getter exist only for outside callers, which are probably tests. Other panels are being trimmed in the same way. The material view is losing ValueEdit, TrackBar and the paint counter, and the face tool view is losing BackButton and Radios. The tests are moving to lookup helpers that find widgets by caption or object name.

I will delete the array store and CommandButton. The header also needs its declaration and the m_buttons member removed, and that still needs a look. I also have to check for other callers of CommandButton. Any test that pressed select buttons through it should find the button by its caption instead. The tests should still show that each button's click sends the matching command.